The main window shows only the catalogue map, a fixed picture with aircraft plotted on it. Its size takes space from the live list, and nothing on it can be selected. We need a live map that can be panned and zoomed. It should be the first thing the user sees and it should share its area with the catalogue map. Beside it should be Home and Fit controls and a panel with details of the selected aircraft. Clicking an aircraft on the map, or its row in the live flight list, should select it. The air and surface position expiry fields are labelled "not used"; they should now decide when a position on the live map is drawn as stale. The window must still fit a 1024 x 768 screen.

Today the right-hand column of the window holds a MapWidget built on the session's surface, added straight into the layout, with the live flight list under it at a minimum height of 120. The AirPosExp and SurfPosExp boxes exist, but their tooltips call them unused and nothing reads them. The session now offers a live map state, track memory and a SetPositionExpiry setter. The window is what has to carry this to the user.

I'll put the two views in a QTabWidget. "Live map" is tab 0 and is current at start. The catalogue MapWidget goes in tab 1, "Map", inside a frameless, widget-resizable QScrollArea so its 1:1 picture scrolls rather than forcing the window size. I could have put both maps side by side, but that would never fit 1024 wide. Replacing the catalogue map outright would drop a view people use.

The tabs get stretch 3 and the list gets stretch 1. I'll drop the list minimum to 110 so the small-screen budget works out. In sizeHint I'll ask for at least 1240 wide so a normal screen gives the live map room. The minimum size hint is what has to stay inside 1024 x 700.

The live map page pairs the LiveMapWidget (stretch 1) with a side column. That column holds Home and Fit buttons and a read-only "Aircraft details" text area. The area is fixed at the width of 30 'M' characters so it doesn't fight the map for space, and it word-wraps. The page itself gets the accessible name "Live map page", because the name "Live map" must belong to the map widget, which tests find by name.

For selection I'll set LiveMap->on_selection to a lambda that calls SelectionChanged, which drives ShowDetails and MarkListRow. Going the other way, clicking the list selects an aircraft. For that I'll install an event filter on the TableText viewport and give it a pointing-hand cursor. ListRowClicked will map the click position to a row. The filter has to catch only clicks and pass everything else on.

The constructor calls PositionExpiryChanged and ShowDetails once, so the session starts with the defaults from the boxes and the panel starts with "No aircraft selected". Both expiry boxes connect textChanged to PositionExpiryChanged, and their tooltips now say what the values do. The header needs the new members and slots. Refresh needs to refresh the live map, update the details, and re-mark the list row when the list text regenerates; otherwise the mark is lost on each rebuild.

Edge cases: expiry text that isn't a number should probably be read leniently, likely through the number_text helpers I'm including. The selected aircraft can drop out of the table, and then the details should clear. A click on the list below the last row must select nothing.

Tests should pin down:
- the tab titles, their order and the current index;
- the minimum size within 1024 x 700, with the named panels inside the window and at least 60 high;
- the catalogue map keeping its size inside the scroll area;
- the live map growing on resize, with a rendered picture matching its size;
- a click on a drawn aircraft selecting it and filling the details;
- a click on a list row doing the same;
- Escape clearing the selection.